When a release folder is deleted or nuked while a run waits for the uploaded file or writes its upload record, the run keeps going. It records the file as counted, and that record can leak into a later release with the same name. The run should notice the release is gone and stop without counting the upload.

Right now waitAndAppend polls for context.filePath up to kUploadChecks times, sleeping between checks. It then reads the size and appends a record line via appendLineRetry. None of this looks at whether dirPath is still a folder. If the release is deleted mid-wait, the loop only ends with RunEnded after all checks run out. If it is deleted just before the append, a line is written into an upload record for a folder that no longer exists. The shared stopWhenReleaseGone is being widened to call endReleaseGone, which logs the loss, removes the release's upload record and NFO cache when nothing of that name is left, and replies not counted. So I only need to call it at the right points.

I put one call inside each polling check, so a deleted release ends the wait at once instead of after the full count. I put another just before the append. The append and the deletion can race, so I add one more right after the append. If the folder vanished in between, endReleaseGone removes the record again, and the stray line goes with the file. This matches what addUploadRecord does. Tests should cover three cases: deletion during the wait ends early with the not-counted reply, deletion before the append writes no line, and deletion right after the append leaves no record file behind.